Opening a table-type recordset with dbDenyRead or dbDenyWrite does nothing today. Other recordsets in the same process can still open, read and change the table as if the option had not been given. DAO code relies on these options to keep other users out of a table while it works on it. The wanted behaviour is as follows. A table held with dbDenyRead refuses other opens with error 3008. A dbDenyRead open fails with 3262 when someone else already has the table open. Edits and deletes against a table held with dbDenyWrite fail with the locked error. Clones and recordsets derived from the same source count as the same user.

Right now the recordset only knows about row locks. The RowLocks map records which recordset holds which row of which table, keyed by file name, table id and row id. Delete refuses a row another recordset has locked, and RaiseLocked produces the "currently locked by user 'Admin'" message. Nothing records table-level intent. Options carries dbDenyRead and dbDenyWrite, but nothing checks them, so Load, Clone, CheckUpdatable, Update and Delete behave the same whatever was passed.

I want a second process-wide registry alongside RowLocks, keyed by the pair of database name and TableId. For each table it counts three things: who has it open, who denies read, and who denies write. The key question is what counts as "the same user". A clone, or a recordset opened from another recordset, shares the RecordSource, so I key holders by Source.get() and keep a count per holder. Keying by the RecordsetImpl pointer is the other option, but then a clone would lock out its own parent, which is wrong. HeldByOthers only ignores the caller's own source and any holder whose count has dropped to zero.

Taking the lock happens in Load, through TakeTable. First it fails with 3008 if another holder denies read. Then, if this open asks for dbDenyRead while others already have the table open, it fails with 3262. Otherwise it bumps the counts. Clone builds its object without Load, so it has to call TakeTable itself. Release has to be idempotent because both Detach and the destructor will call it. A TableTaken flag guards it, and the same flag stops a repeated Load from counting twice. When the Open map for a table empties, the whole entry is erased so the registry doesn't grow without bound. A recordset whose TableId is 0 opts out entirely.

For writes, CheckTableWritable looks up the entry and raises RaiseLocked if another holder denies write. I call it from CheckUpdatable, which probably covers Edit and AddNew. I also call it again in Update and in Delete, because a deny-write lock can be taken after Edit began. In Delete it runs before the row-lock check.

Queries are the awkward part. OpenQueryRecordset fills SelectionSql, and if TableId is only set for tables, a dynaset over a locked table would slip through. So when the query has a non-system base table, I set source->TableId to base->Id, marked as used for table locks only. I still need to check that nothing else reads TableId as "this is a table-type source". The RowLocks lookups in Delete already key on it, so I need to confirm dynasets use the same row ids there. The header needs the three private methods and the TableTaken member.

Tests should cover these cases. A dbDenyRead open followed by a second open of the same table gets 3008. A plain open followed by a dbDenyRead open gets 3262. A clone of a deny-read recordset opens fine. With dbDenyWrite held, Edit, Update and Delete from another recordset raise the locked error, while reads succeed. Once the locking recordset is closed or destroyed, all of these succeed again. A query over a deny-read table fails with 3008, and system tables are unaffected.